The task list's menu and button commands do nothing. Ending the selected task or all tasks, deleting or clearing rows, adding or taking away time, opening a task's file location and showing its estimated end time are all dead. Each should act on the current row of the list. A command with no row should do nothing harmful, and above all it must not end this program. Wrong time input should be refused with the existing error wording, such as "增加时间请不要填负数或者零！！！". Today users cannot manage running tasks by hand at all.

Every command in this file is an empty body: endSelectedTask, endAllTasks, deleteSelectedTask, clearAllTasks, addTimeToSelectedTask, reduceTimeOfSelectedTask, openSelectedTaskLocation and showEstimatedEndTime. They are wired to the UI, but nothing happens. The pieces they need probably exist already: the task list view global, a TaskListTable wrapper with column access and status setters, the time helpers addTime, reduceTime, statusText and estimatedEndText, a SystemProcessSource, and showMessageBox. The work is mostly careful glue.

The riskiest command is ending a process. CountdownPass::endDueProcess already has the right rule. It ends a process only when that pid still runs under the task's name, then tries by id and falls back to by name. I move that rule into an inline endTaskProcess next to ProcessSource and add a guard for pid 0, then have the countdown and the manual commands share it. Copying the logic a second time would let the two drift apart. The pid-0 guard matters because a command with no row reads empty cells. I also route every "current row" through one helper that returns 0 when there is no list or the row is out of range, and endSelectedTask returns early on 0. After trying to end the process, the selected row is removed either way. Deciding whether everything is done belongs to the countdown alone, so this command does not run that check. endAllTasks deliberately leaves the rows in place, because the next countdown tick sees the processes gone and runs its own path, including the all-done handling.

For time changes I parse the time field with taskSecondsFromInput and the unit combo. An unknown unit counts as 0 seconds. addTime is expected to saturate rather than wrap. If addTime does not apply the change, I show the refusal box, with one "我错了" button and no icon. That happens even when no row is selected, because the refusal concerns the input itself. reduceTime only shows its refusal ("要出现负数了！！！") on an explicit Refused result. Any other outcome that is not Applied stays silent. I should check which outcomes reduceTime actually returns so this split is right.

Opening the location goes through the shell's open-folder-and-select call. Before that I require that the path exists and is an absolute drive or UNC path. It must not be a URL or a directory. The shell call needs COM on this thread, so I initialise an apartment around it. I uninitialise only if the init succeeded, which also covers S_FALSE when COM was already running. An optional edit flag maps to OFASI_EDIT. The estimate dialog works without a row too: it just shows empty name, pid and status fields with the current time.

Elsewhere, the countdown timer needs its real body so that endAllTasks leads somewhere. That means one long-lived pass object that is rebuilt only when the list object is replaced. It also gets injectable all-done handlers so tests do not shut anything down.

Tests should pin these points: endSelectedTask with no current row ends nothing and removes nothing; endTaskProcess returns false for pid 0 and for a pid whose name no longer matches, and falls back to ending by name when ending by id fails; endAllTasks keeps every row; add with zero or negative input refuses and leaves the status alone; reduce past zero refuses; openFolderAndSelect returns false for relative paths, URLs and folders.